When forum names scraped from a page contain HTML entities such as "&amp;", the forum chooser shows them raw. The chooser should show readable names, with "&amp;" displayed as "&". The saved forum list file should keep the names exactly as the page had them.

The fromTheMenuToTheChooser test currently expects cmbForum's item texts to equal Expected("classic") exactly. That expected list probably carries names in page form, so an entity like "&amp;" would show up in the combo box as literal text. Users see the escaped form, which is wrong. The fix belongs in the code that fills cmbForum: decode entities for display only, and keep writing the file at ForumListFile::PathOf with the original strings, since other readers of that file probably expect the page form.

In the test, I keep Expected("classic") as the one source of truth. I copy it, apply replaceInStrings("&amp;", "&") to the copy, and compare the chooser against that. I leave the file check after ForumNumber unchanged, so it still verifies the stored names are undecoded. That pins down both halves: the display is readable and the storage is faithful. For now the test only covers "&amp;". Other entities would need their own expectation if the fixture contains them, and I still need to check that.